The update service hands out product descriptions that the client reads strictly. One bad field in a product.json fails the client's whole command. Such fields include a version the client cannot parse, an impossible date, a number that does not fit 32 bits, or an installer that is missing or empty. Today nobody notices this until a client asks. I want the service to check every product when it loads its content and refuse to start on the first fault, with a message that names the file.

Separately, when an installer has a detached signature file named after it with ".sig" added, the service should send that signature with the update. The installer must still be the last file of the product.

Today `UpdateFile` does only a few checks on each product's installer. It must be a regular file no larger than INT32_MAX, or the answer is `kPusNoContent`. It then adds a "name\nsize\n" header segment and a file segment to the stream. Nothing reads product.json ahead of time. A description that the client cannot parse is served as it is, the client fails its whole command, and the operator gets no hint of which folder is at fault. Rejecting bad products per request would not help much, because the client still gets an unusable answer. So I want a check of the whole content folder that the start-up code can run before listening.

The check walks the content folder and sorts the entries so that the first fault reported is stable. It looks only at folders whose name is already a normalized GUID, since those are probably the only ones the service treats as products. A folder without product.json is left alone; the service already answers "unknown" for it. Each field is checked the way the client reads it. The version is one to four dot-separated parts of one to three digits, each at most 255, with no empty parts. The dates are "YYYY-MM-DD" with an optional " hh:mm" and optional ":ss". Days are checked against the month, and 29 February only in a leap year. The numbers are signed and within 32 bits; I cap the digit count before calling `stoll` so it cannot throw. Fields may be JSON strings or integers, which I turn into text. Anything else becomes a sentinel that every reader rejects. The text fields and "file" must be strings or integers.

The installer name must be a plain file name: not ".", not "..", and free of slashes, backslashes and line breaks. It must be an existing regular file in the folder. I also reject an empty installer, because the client takes an empty file for a broken answer. The size must not exceed INT32_MAX, the same limit `UpdateFile` uses. The error prefixes the product.json path to a message that quotes the offending value.

For signatures, I look for "<installer>.sig" beside the installer. I send it only if it is a regular file with a size between 1 byte and a small cap (4096 bytes). A file much larger than a signature is not one, and I skip it silently rather than fail the request. The signature goes just before the installer so that the last file of each product is still its installer, which clients probably rely on. The shared `header` string needs care. The signature step emits whatever header text has built up so far, followed by the signature's own entry, and adds both to `total`. It then clears `header` so the installer's entry starts fresh. Without a signature, the stream is exactly what it was before.

Outside this file, the new check needs a declaration in the service header. The service's start-up code also needs to call it and print the message. Exit code 1 fits there, since the help text already uses it for "could not start" over the catalogue.

Tests should cover a content folder with one bad field at a time and confirm the message names the right product.json. The bad fields are a five-part version, a part of 256, 2023-02-29, "2024-13-01", a time without seconds digits, 2147483648 as a number, an object as text1, "../x" as file, and an empty installer. A clean folder and a folder without product.json must pass. An update answer should carry the signature entry right before the installer when a small .sig exists. It should leave the signature out when the file is empty or larger than the cap, and `total` should match the bytes actually sent.